Money amounts in the grids, such as the shift log's sum column, always show a point as the decimal separator ("22.50"), even for users whose locale uses a comma. Amounts should follow the user's locale so they read naturally, and the tests should not assume a point.

The shift log test in the main window suite checks the "summa" column of DBGrid2 against the literal "22.50" for both rows. The display is moving to locale-aware money text: two decimals, with the separator the user's locale gives. Under a Russian locale the cell will read "22,50", so the hard-coded point fails. The other grid tests are changing the same way. The norms grid, formatNormPrice and the price windows all build their expected text from QLocale().decimalPoint() instead of a fixed point.

I'll keep the fix in the test small. I build the expected value from "22", QLocale().decimalPoint() and "50", and use it for both rows. I considered rewriting the expectations with a Russian literal or forcing a locale. That would tie the test to one machine's settings, while the default QLocale matches what the grid uses. Group separators don't matter here because the amount is under a thousand. Building the value from QLocale().decimalPoint() is why I add the QLocale include. The formatter's own rounding and grouping are covered by the MoneyText tests, so this test only pins down that the grid shows the locale's separator with two decimals.